When the commit of an imported order fails before its reply is read, the importer quietly works out whether the order stayed, and the caller never hears that the outcome was in doubt or why. The wait for the commit's reply also has no bound when the session sets no reply limit, so a dead connection can hang an import indefinitely. Nobody watching can tell what the import is currently waiting on. The caller should be told as soon as a commit is in doubt, along with the error that caused it. The commit wait should always end. Long waits should say what they are.

Today `import_order` sends the batch and reads the status row. If the order was created, it looks for commit evidence and sends "COMMIT TRAN". If the commit throws a `db::DatabaseError`, the message is kept in `lost`, whatever is left is rolled back, and `resolve_commit_doubt` checks on a new connection whether the order stayed. The caller only sees the final `ImportOutcome`. The fact that there was a doubt, and the error that caused it, never leave the function. The COMMIT runs with whatever reply timeout the session has. When `session.time_limits().reply_seconds` is 0, probably meaning no limit, a connection that died mid-commit can block forever.

I'll give `import_order` a `const ImportObserver&` and pass it through to `resolve_commit_doubt`. That function calls `observer.commit_in_doubt(lost)` first, if it is set, before the check starts. A callback fits better than a new outcome field. The check can take a while on a fresh connection, and the caller should know right away, not only once it ends. A plain error string is enough because `lost` is already just that. The callback is optional, so callers that don't care pass an empty observer.

For the COMMIT I set `kCommitReplySeconds` only when the session has no reply limit of its own, so an explicit setting still wins. The two blocking waits, on the batch's reply and on the commit's reply, each sit inside a scoped `platform::Activity` with a short description. That should let whatever handles stop requests, through the new `stop_request.h` include, report what is being waited on. The first wait gets its own inner scope, so the activity ends before the status row is read. I also add `ask_header_there_before(*query, marks)` once the marks are known and before the batch text is set. It probably looks for a header already bearing this order's marks, using the new `NavaznaObjednavka` and `ParovaciZnak` columns. How it reports a match still needs a look. Every caller of `import_order` has to be updated for the new parameter.

A test should fake a commit that fails with `lost` and check three things: the observer gets that exact message, it is called before the check runs, and it is not called when the commit succeeds. A second test should check that the commit query gets `kCommitReplySeconds` only when `reply_seconds` is 0. Another should check that an empty observer is simply skipped.